The command handlers are named after the buttons that run them (Button7Click, Button16Click, Button17Click, Button20Click), so the header says nothing about what each one does. Rename them by what they do, so that readers and tests don't need to look up the form layout.

This header declares four drafting commands under the names of the surface buttons. A trailing comment is the only thing that explains each one: text height by two points, coordinate labeller, copy with increment, polyline coordinates. Callers, meaning the handler table and the tests, carry the same opaque names. The button identifiers still matter, but only in one place, the table that maps each control's name to its handler. That table keeps strings like u"Button7". So I can name the functions by their behaviour: SetTextHeightByTwoPoints, LabelPickedPoints, CopyWithIncrement and ListPolylineCoordinates. The surface wiring then lives only in that table.

The signatures stay the same, so nothing changes at runtime. Every reference has to move together: the definitions, the Handlers rows, and the Click calls in the tests. The control names probably get the same treatment, with ETextHt, EDec and Memo1 becoming TextHeight, Decimals and Memo, and the table's other handlers likely need renaming too. The existing tests already cover behaviour. They only need the new names and should pass unchanged.